Several on-screen texts in the player notes layer still appear only in Japanese after a language has been chosen. These are the boss bar's name, the transient notes such as the volume readout, and the pause sign. The rest of the interface is starting to follow the chosen language, and these overlays should do the same. A player who doesn't read Japanese should see the boss's name, each note and the pause sign in their language. Where no translation exists, the current text should still show.

Right now drawBossBar measures and draws boss.name as it stands. drawPlayerNotes passes the string from currentNote(game) straight to drawNoteBox, and it measures and draws the constant pauseSign directly. None of these go through the translation layer, so they stay in the source language. The boss name comes from the game's world data. The note text and the pause sign are fixed interface strings. That difference matters, so I'll route the boss name through worldText and the note and sign through gameText, both from game/translation.h. The side panel and message boxes elsewhere route their world data through worldText the same way.

The pause sign is centred using its measured width. So I translate it once into a local string and use that string for both textSize and drawNoteBox, otherwise the centring is computed for the wrong text. The boss name works the same way: its height sets the vertical placement, and the clip to barNameWidth still cuts off a long translated name before the bar. Notes are translated when they are drawn, not when they are queued. That means callers like showVolume have to fill a key's placeholder through gameText before queueing. I'm changing it to pass "おんがく {0}" with the volume as an argument, so the translated form can put the number wherever its grammar needs it. "ミュート" is already a plain key. The empty-note check still runs on the untranslated text, which is what I want.

A test should choose a non-Japanese language and check three things: the boss bar shows the translated name, the pause sign is centred on its translated width, and the volume note puts the number into the translated template. It should also check that missing entries fall back to the original text.